On 32-bit x86 builds, the hardware SHA-256 code tries to hash two messages side by side. With only eight vector registers that cannot fit, so it spills to memory and gains nothing. On 32-bit targets, fall back to hashing one message after the other. 64-bit behaviour stays unchanged.

Today, sha256HardwarePairBlocks returns hardwarePairBlocks whenever sha256HardwareBlocks is available. hardwarePairBlocks keeps two messages in separate registers, so one message's dependent SHA256RNDS2 rounds fill the waits of the other's. That only pays off when both messages' state and schedule stay in registers. A 32-bit build has eight XMM registers, which cannot hold all of that, so the compiler would spill to memory and the pairing would gain nothing. I could tune the pair routine to use fewer registers, but for a path that cannot win that is work for nothing. Instead I'll compile hardwarePairBlocks only when __x86_64__ is defined, and have the getter return nullptr otherwise, with a comment saying why.

The reader then has to treat a nullptr pair function as "hash chunks one at a time". It already has to do that when there is no hardware SHA, but I should check that path. Excluding the function from compilation also avoids an unused-function warning on 32-bit builds. A test should check that on 32-bit the pair getter returns nullptr while the single-block getter can still be non-null, and that digests match the 64-bit results.